Callers that just want a bare HTTP client have to hand-build THttpSession options every time. The library should provide a plain client matching the pack's old defaults: it does not follow redirects, sends no Accept or Accept-Encoding of its own, and optionally uses the machine-wide proxy.

Today the only way to get a session is to construct THttpSession from a THttpClientOptions value. The session-level defaults probably turn on redirect following and add headers such as Accept-Encoding, which is wrong for code that expects a raw client. I'll add a free function, CreateIdHTTP(bool applyProxy), in the qx namespace. It fills the options with ApplyProxy from its argument, FollowRedirects false and SessionDefaults false, and returns a unique_ptr. A factory keeps those three settings in one place. Changing the constructor's defaults would instead alter every existing caller. The declaration goes in the header, with a comment stating the contract.

The test should use the service's redirect endpoint. It checks that the client stops at the 302 and exposes the Location header unchanged. It also checks that the service saw exactly one request, which proves no hop was taken, and that this request carried no Accept-Encoding header. I pass applyProxy false so the test doesn't depend on the machine's proxy settings.